Several UI source files each keep their own private copy of the twips-to-pixels conversion helpers, and one of them even redefines the 15-twips-per-pixel ratio by itself. We want a single shared conversion so layouts stay consistent and the ratio lives in one place.

In this file, an anonymous namespace defines Pixeles, which rounds twips to pixels using Form1::TwipsPorPixel, and Rectangulo, which builds a QRect from four twip values. The same pair is copied verbatim into Form1, FormCerrarEstablec, FormPedidoNuevo, FormPedidoAnterior and VistaPedido. ListaProductosAgotados defines its own TwipsPorPixel of 15 instead of using Form1's. If the ratio or the rounding ever changes, some copy will probably be missed. I will move both helpers and the ratio into one shared header, include it everywhere, and keep Form1::TwipsPorPixel as an alias to the shared value so existing callers still compile.

The helpers live in anonymous namespaces, so the shared header must mark them inline, or constexpr, to avoid multiple definitions. Rounding must stay (twips + 7) / 15 with integer division, or layouts shift by a pixel. Constants like AltoComboTwips stay local. A test should check that Pixeles(7) is 0, Pixeles(8) is 1 and Pixeles(15) is 1, and that Rectangulo converts all four fields.